The router login dialog is hard to use from the keyboard and with a screen reader. Its title bar just reads "Dialog". No label or button has an Alt-key shortcut. The three fields carry no names that assistive tools can announce. The dialog also offers no way to turn type-ahead on or off for the session. And when an address part is refused and replaced by 255, pressing OK right away logs in with that replacement before the user has seen it. The dialog should get a real translated title, shortcuts, field names and a type-ahead choice that round-trips with the login, and it should pause once on a fresh refusal.

Right now `CLoginDlg` sets its title to the literal "Dialog". Its labels and buttons take their texts straight from `UiText::Get`, with no mnemonic, and nothing links a label to its field. The dialog is fixed at 186 by 113 dialog units, with OK and Cancel on row 92. `accept()` copies the user name, password and address into `entered` and finishes with `ResultOK` without asking the address edit anything. So the address edit's replacement of an out-of-range part with 255 goes straight into the login if the user presses Enter quickly.

For the title I want `UiText::Get("Title_Login")`, so each language supplies its own caption. The policy dialog gets the same treatment, so this is part of a wider cleanup. For shortcuts I'll route every field label, button and the new check box text through `MnemonicText::Add` with a fixed Latin letter: I, U, P, T, O, C. A Chinese text has no such letter in it, so the helper has to append something like "(&C)". The existing Chinese-caption test then needs to expect "取消(&C)" for Cancel and the translated title rather than "Dialog". Setting buddies on the three labels is what makes their mnemonics move focus to the matching field, and it also ties each label to its field for screen readers.

For the accessible names I'll derive each field's name from the finished label text through `MnemonicText::PlainName`, not from the raw language string. That way the announced name is exactly what is displayed, minus the ampersand and whatever the helper appended. The address field is an `IpAddressEdit`, not a `QLineEdit`, so it needs its own `SetAccessibleName`. I still need to look at whether that method exists and whether it passes the name down to its part editors.

The type-ahead option is a `QCheckBox` placed at 61,85 and 118 units wide, which lines it up under the edits. That pushes the buttons down to row 105 and the dialog height to 126. `ShowLogin` has to check the box from `entered.typeAhead`, and `accept` has to read it back. This means `RouterLogin` needs a `typeAhead` member, and the language files need "Opt_TypeAhead" and "Title_Login" in every table, or the lookup would probably show a placeholder of the "####" kind that the tests check for.

For the refusal case I considered two other approaches. Accepting the clamped value silently is exactly the bug. Refusing OK for as long as any part was ever refused would trap the user. So `accept` asks `addressEdit->ShowNewRefusal()` and returns early if it reports a refusal the user hasn't been shown yet. The second OK then goes through with the 255 in place. This relies on `IpAddressEdit` tracking "new" versus "already shown" and clearing the flag when it reports one. That method needs writing or checking there, and a comment above `accept` should say why OK can bounce once.

Tests should pin down several things. The type-ahead value should pass through both ways: a shown true or false lands in the check box, and toggling it before OK changes `typeAhead` in the result. A refused address part should make the first OK leave the dialog open, with nothing read back, while a second OK accepts with 255 in that part. The Chinese caption test should assert the translated title and the appended mnemonic. Cancel should still end with two and read nothing back, with the check box present.